Placing a file into the cache works the same way on Linux and on Windows. It tries a move, falls back to a copy, retries when the name is taken, makes room before each try and gives up after a bounded number of rounds. Yet each platform carries its own copy of that sequence. The two copies can drift apart, and fixing the order in one place leaves the other behind. The order of steps should be decided once, shared by both platforms. Each platform should supply only how a step is carried out, with unchanged behaviour for callers of PlaceFile.

Today the Linux PlaceFile does everything in one function. It locks the source exclusively with LockFileAt. If a reader holds the lock, it opens its own read descriptor instead. It rejects a non-regular source and compares the source's device with the directory's to decide whether a move is possible. It then runs up to kPlacementAttempts rounds. Each round calls makeRoom and then either stamps and renames without replacing or publishes a staged copy. A file_exists result starts another round. A rename refused for any other reason switches to copying. After a successful publish it unlinks the source only if it held the lock. The Windows file repeats the same loop shape with its own primitives: MoveFileExW, a staged copy, and DeleteFileW.

The loop is policy, and the primitives are platform detail. I want PlaceFile to own the policy once. The platforms would then expose a small interface: CanMove, Move, Stage, Publish and RemoveSource, reached through an OpenPlacementSource factory. On Linux I turn the body into a Source class. The constructor captures the source and target strings, the directory descriptor and the timespec pair. Open() does the locking or reader fallback, the regular-file check and the device comparison. Each step method then does exactly what the old inline code did. The retry bound and the makeRoom calls leave this file for the shared PlaceFile.

I considered passing a set of callbacks to a generic loop instead. But the steps share a lot of state: the held descriptor, the reader descriptor, the original stat, and the staged file that must survive a failed Publish so it can be published again. An object that owns that state keeps the lifetimes clear. Most importantly, the removal lock stays held while the object is alive. It therefore covers the move, the stamping, the copy and the final unlink, as the old local UniqueFd did.

Several details must carry over exactly. Move stamps the held file before the rename. When the rename fails it puts back the old atime and mtime from sourceStat_ and returns the error unchanged. That lets the caller tell file_exists, which means retry, apart from anything else, which means fall back to Stage. CanMove is true only when the lock was taken and the devices match, so a reader-held source is always copied. Stage copies from the held descriptor if there is one and otherwise from the reader's. RemoveSource unlinks only when held_ is set and reports false otherwise, which maps onto Placement::sourceKept. The header documents that Publish's file_exists leaves the copy staged, which the retry loop relies on.

Elsewhere, the shared PlaceFile has to reproduce the old order. It stages up front when CanMove is false, calls makeRoom before each attempt and returns device_or_resource_busy when makeRoom fails. On a non-file_exists Move error it switches to Stage for good, and it ends with file_exists once the rounds run out. It must also keep the source object alive until after RemoveSource. The Windows file gets the matching class, and the header gains the interface and `<memory>`. The Staging argument now reaches the Linux Source constructor and is ignored on Windows.

Tests should pin down several cases. A taken name retries and eventually fails with file_exists. A move refused for another reason falls back to a copy. A cross-device or reader-held source ends as a copy, with sourceKept set for the reader-held one. A failed move leaves the source's times as they were. A directory as the source yields invalid_argument. A failing makeRoom stops placement with device_or_resource_busy.